Saving a language file takes a shortcut: lines the user has not touched are written by copying the bytes they were read from, not by encoding them again. Nothing checks that this shortcut gives exactly the bytes a full re-encode would. An edit, a changed line end, a line added or removed, a byte-order mark or a two-byte encoding could each throw the copying off and quietly corrupt a file. I want a check that, across these situations, saving with the copy shortcut always produces byte-for-byte the same output as encoding every line from scratch.

EncodeLanguageFile takes the lines and a FileFormat. When that format still holds the bytes it was parsed from in Source, the writer copies runs of unchanged lines, line ends included, straight from those bytes. It encodes only what differs. The existing tests check that an untouched file writes back the same bytes, and that an edit changes only its own line against hand-written expected bytes. Neither says anything general about where a copied run stops and encoding takes over. A slip there, such as a line end attributed to the wrong line or an offset off by a byte-order mark or by a two-byte unit, would go unnoticed unless one of the hand-written cases happened to hit it.

I could keep adding cases with expected bytes written out by hand, but that is slow and easy to get wrong, above all for UTF-16. The code offers a better reference. The same FileFormat with Source reset forces the writer to encode every line, and that path carries no copying logic at all. So the test parses the bytes and optionally replaces the format's LineEnds. It then encodes once with Source cleared and once with it kept, and compares the two. The first result must exist, since refusing there would make the comparison meaningless. For the second I use a value_or placeholder, so a refusal shows up as a readable mismatch rather than a crash.

The cases need to break runs in every way I can think of. One case changes nothing. Others edit the first and last lines, and two neighbouring lines. Another replaces the line ends after reading, with a different end on every line of a mixed CR LF, LF and CR file. One adds a line at the end and one removes the last line. One file has no line end on its final line. Another has a lone CR right before a CR LF, which parses into an empty line. This matters because a copy that grabbed the CR LF as one unit could swallow or double it. One UTF-8 file has a mark, with an edit following an untouched run. One UTF-16 big-endian file has line ends of two bytes per character and a non-ASCII edit, built with the existing Utf16 helper.

Besides the data and test functions, both need declaring among the private slots next to the other encoding tests. The lineEnds column needs LineEnds to be usable as a QTest column type. The existing tests probably already rely on that, but it needs a look. I use an empty LineEnds to mean "keep the line ends as read", which saves a second flag column.

The test should pin down one property only: for any lines and any line ends, keeping Source never changes the output. It should not check what that output is. The existing tests already cover the exact bytes, and the full re-encode stays the single place that defines them.